The wasp enemy has tests for its stinger but none for several other behaviours players notice. These are the three-frame wing beat and where each wing frame is drawn beside the body, in both facings. They also include the vertical range within which it starts an attack, how it slows sideways when it leaves, and how fast it can fall once knocked down. Any of these could drift unnoticed during refactoring. I want tests that fix the exact current numbers and boundaries, so that a regression in the wasp's look or movement fails the suite.

The existing wasp tests build a harness, write a coordinate sheet for "enemy4", start a ground map with floor rows, place the player, and create a WaspBotTask by hand. From there they check pixels against StageEnemyFixture::SheetPixel. I can reuse that setup for four new tests. The wasp exposes WingFrame, Frame, State, PosX/PosY, VelX, Landed and DeadFlag. That should let the tests read state directly instead of inferring it from pixels alone.

For the wings, my reading is that the frame counts down 2, 1, 0 and holds each value for two frames. It is keyed to the frame before the update ends, which is 2 - ((Frame - 1) / 2) % 3. I want that formula asserted on every step while I wait for the target wing frame. That way the stepping itself is pinned, not just the frame I stop on. Twelve frames is enough to see every wing frame. Once there, I check one pixel inside the wing's edge is not black and the pixel just past it is black. Wings 0 and 1 stick out to the side: for wing 0 the in/out pair is x 0/-1 at y -32, and for wing 1 it is x -16/-17 at y -16. Facing left, those pairs mirror to 47/48 and 63/64. Wing 2 sits over the body. Past its edge the plain body shows, so there I compare against the body's sheet row starting at 160, mirrored as 47 - x when facing left. I also check the wing pixel differs from the body there, to prove the wing is actually drawn on top.

The attack test is a boundary test. The player is placed relative to the wasp each frame, with PlayerY reset to PosY plus an offset before each step. At 287.5 below, the wasp should enter Attack within 60 frames. At exactly 288.0 it should not. That fixes the comparison as strict less-than at 288. Resetting the player's Y every frame matters because the wasp moves, and a fixed player position would blur the distance.

For leaving, I start the wasp with its limit behind it so it goes into Leave quickly. The test waits up to 100 frames for that. I then record VelX, which must be non-zero, or the test would pass trivially. Over five frames I expect the horizontal step to equal the previous velocity times 0.9, within a tight tolerance. I compare the position delta rather than VelX, because that catches an ordering mistake where position moves before or after the decay.

For the knocked-down fall, I spawn the wasp high at -400 and let it run two frames. Then I strike it with the existing Strike helper and check it reaches EnemyKnockedDown. After that I track the largest per-frame drop until it lands or dies. Asserting the maximum equals 6.0 exactly proves two things: the cap exists, and the fall really reaches it. That needs the long drop from a high start. Comparing with max needs std::max, so the file has to include <algorithm>.

Edge cases worth keeping in mind: the ASSERT after the wing loop guards against never reaching the target frame. The knockdown loop relies on the wasp eventually landing or dying on the floor rows. If a future change made it hang in the air, the loop would not end, so I should keep in mind to look at whether a frame bound is worth adding. If any of these numbers turn out not to match the wasp's current code, I need to check the wasp implementation and decide what it should be, rather than bend the test.